When the server is started on a port it cannot get, for example one another process already holds, it still creates the data folder, TLS certificate and database before it fails. A failed start should leave nothing on disk. The failure message should also say why the listen failed, not only "cannot listen on host:port". Port 0 should keep picking a free port. In addition, --help should state which data folder is used when --data is not given, because users cannot easily find out today.

Right now main fills in options.data_dir and then calls PrepareTlsIdentity and sets up the rest of the server. Only after all routes are registered does it try to bind. For port 0 it uses bind_to_any_port, and otherwise bind_to_port. On failure it prints "cannot listen on addr:port". The order is the problem. A refused port only shows up after the folder, certificate and database already exist, and the message gives no reason.

The fix is to claim the port before creating anything, using a small PortHold helper that holds the address and port itself. It also resolves port 0 to an actual port, so I read the number back from the hold. Just before the library binds, I release the hold and bind with ExclusivePortOptions, so nothing else can share the port.

Moving the whole listen step earlier would be awkward, because the library binds and then serves from the same object, which the routes are registered on. A hold-then-release approach fits that. It leaves a short window between Release and bind_to_port in which another process could take the port. For that case I clear errno before the bind, use it afterwards, and fall back to EADDRINUSE if it is still zero. ListenFailure formats the reason. Both ListenFailure and ExclusivePortOptions probably belong with PortHold, so that header needs a look. The --help text will also print DefaultDataDir().

A test should start the server against a port that is already occupied. It should check that the exit is non-zero, that the message names the reason, and that the data directory was never created. A second check should confirm that port 0 still reports a real port in the "listening" line.